When /proc is not mounted, or the process's own descriptors are hidden from it there, completing a fragmented movie fails and checking whether a temporary holds a picture goes wrong, because files are read back through /proc/self/fd paths. These should work without /proc.

HeldFolder::pathOf always builds "/proc/self/fd/<fd>/<name>" and gives it to path-taking readers such as FFmpeg. If /proc is absent, or the process cannot see its descriptors there, that path leads nowhere or to something else. FragmentedMovieFile::rewrite and MovieTemporaries::holdsPicture(int fd) have the same fault with their own /proc URLs. Those two can read straight from the descriptor through a DescriptorInput. pathOf cannot: its callers need a path. So I check that the /proc entry really is the held folder. I fstat the fd and stat the /proc path, and use the /proc path only if it is valid and the device and inode match. Otherwise I fall back to currentPath() / name, the best a path can do, and note this in the header comment.

A mismatch counts the same as a missing /proc, so a /proc that shows some other folder is never trusted. The test runs in a child with its descriptors hidden in /proc. It skips when there is no mount namespace. It pins down that the movie completes, is not left fragmented, and that ffprobe counts 30 video packets.